Several test programs each build the same sample SQLite fleet from report-pcs.sql on their own, and keep their own temp-file and cleanup code to do it. Tests that need a database fault, such as a missing table, have no simple way to get one. The tests should get a shared sample fleet and a convenient way to make a broken copy, so the setup is written once.

Today a fixture like InventoryRecords keeps a static TempDir pointer and uses SetUpTestSuite and TearDownTestSuite to run CreateSqliteDatabase on report-pcs.sql, and other test files probably do something similar. I want one helper in the shared test header that builds the fleet lazily, once per test program. It will keep a function-local static TempDir plus a static path that is set up by a lambda. The dir is static, so it stays alive for the whole run, and C++ runs the lambda only once. Fixtures then just open SqliteConnect on that path in SetUp.

Tests that need a database fault must not touch the shared file, because other tests read it. So the fault helper builds a fresh copy in a TempDir the caller passes in, opens it through CDataConnection, and runs DROP TABLE on the named table. The table name goes straight into the SQL, which is fine since only test code calls it. Each test that uses the fault helper creates its own TempDir, so two such tests never share a file. I should check that the connection closes when it goes out of scope, before the caller opens the file again. The InventoryRecords fixture needs to move over to the shared fleet. A test should confirm that a report over a fleet with a dropped table fails cleanly.